The radio filter in the logbook lists its radio choices in an order that depends on the environment. Under the "C" locale, and when names differ only in case, the order can look arbitrary or change from run to run. Choices should sort the way the platform normally sorts names in lists: letters without regard to case, and digit runs by their numeric value ("rig 9" before "Rig 10"). A name that appears in two cases should always come out in the same order, so the menu is predictable.

Right now `view()` builds `radioChoices` from a set and sorts it with a default-constructed `QCollator` in numeric mode. That collator takes the current locale and its default case handling. Under the "C" locale Qt has no real collation and compares code units, so "Elecraft" and "IC-7300" sort ahead of lowercase names. When the collator does treat two names as equal, for example "g90" and "G90" under case-insensitive comparison, `std::sort` is free to place them either way. I want one comparison function in the anonymous namespace. It swaps "C" for English (United States), makes the comparison case-insensitive with numeric mode on, and when the collator returns 0 it falls back to `a < b`, which gives a strict weak ordering with a fixed tie order. I make the collator a `static thread_local` so it is built once per thread rather than once per view, and so threads do not share one instance.

The test should fill `state.logbookContacts` with several radio models and check the exact order of `radioChoices`. It should cover mixed case ("Elecraft" before "G90"/"g90" before "ic-705"), numeric runs ("rig 9", "Rig 10", "Rig 100"), an empty name sorting first, and case pairs tying as "A" then "a".